When a field's entry is rejected, the box only gets the focus back. The status bar still shows the ordinary hint, so the operator cannot see which rule failed. The box should come back with its text selected, and until the operator leaves it, the status bar should name the field and say what the rule wants.

Today the callers handle a rejected entry with a bare box->setFocus() after the message box. FieldCheck::Run does this, and so does ChannelScreen::CheckFrequency. The rule's reason is dropped, and the panel's hint comes only from kHintProperty. I want FieldEdit to own the refused state. A Refuse method builds the note from RuleFieldCaption of the field and the rule text, then stores it in a kRefusalProperty. It focuses the box, selects all, and emits Refused so the panel can put the note in the status bar. The panel reads that property ahead of the hint. Keeping the note on the widget, not in panel state, lets the panel's HintOf look it up again from whatever widget has the window's focus.

The tricky part is when the note should go. The message box takes the focus, and the focus-out reason then is probably ActiveWindowFocusReason or PopupFocusReason. In those cases the note has to survive so it is still there when the box gets the focus back. Any other focus-out clears it. Tests should check that the note survives a message box coming and going, that tabbing away clears it, and that the text is selected after Refuse.